Many tests of the test-results dialog repeat the same setup by hand: open the simulator link, build the dialog for "TX1", do its first run, and, for some tests, show the window and wait until it is on screen. The copies make each test longer and easy to get slightly wrong. One test also compares the results control's object name to the bare string "1145" instead of the dialog's own id for that control. The setup should be written once and reused, and the id check should follow the dialog's id. The tests must check exactly what they check today.

Each test that needs a live results dialog currently builds it itself. It declares a TesselLink, checks link.Open() with QVERIFY, builds a CTestResultsDialog on &link for "TX1", and checks OnInitDialog(). Three tests, whileAConversationWaitsNoButtonActs, nothingElseStartsWhileARunWaits and aDoubleClickSelectsNothing, also call show() and wait for qWaitForWindowExposed. The others, such as aRunThatGivesNoTimeChangesNothing, the 150-row run test, the printer test and the CSV test, leave the dialog off screen. So the same four or six lines appear in every one of these tests.

I can't move this into the fixture's init(). OnInitDialog does the first run on the simulator, and some tests set the simulator up first. The long-run test calls SetRun with its 150 rows before the dialog exists. The setup therefore has to happen inside each test, at the point that test chooses. I also can't use a plain helper function that returns a dialog. The dialog holds a pointer to the link, the two must live and die together, and Qt widgets are not meant to be copied or moved.

My plan is a small Results struct in the test file that owns both objects. The link is the first member and the dialog the last, initialised with &link. Members are built in declaration order and destroyed in reverse, so the dialog goes before the link it points at, just as the local variables did. QVERIFY can only be used in a void function, because it returns from it. So the constructor only records whether link.Open() succeeded, and a Start(bool shown) method returns a bool that the test wraps in QVERIFY. Start fails if the link did not open or OnInitDialog fails. Given shown, it also shows the window and reports whether it was exposed. Without shown it returns true after the first run. Each test then binds `CTestResultsDialog &dialog = r.dialog`, so the rest of its body stays as it is.

Start must keep the old order: open, first run, then show. In whileAConversationWaitsNoButtonActs the count of lines the simulator has received is taken after start-up. If Start did any extra exchange, or showed the window before the first run, that baseline would change. Off-screen tests must still never show the window, which is why shown is a parameter and not always done.

Separately, the test that reads the results control compares its objectName with "1145". That value belongs to the dialog, so I'll compare it with QString::number(CTestResultsDialog::kResultsId). I still need to confirm that constant exists on the dialog and holds the same id. The template-dialog tests and the CmTrLm tests are moving from bare control numbers to named ids in the same way, and the print tests are taking their shared setup into a common base. This keeps the results test in line with them. The test that does the objectName check keeps its own hand-written setup; whether it can use the struct as well needs a closer look first.

No production behaviour changes, so the tests themselves pin down the result. Every test touched must pass exactly as before, with the same assertions, the same simulator traffic and the same messages. If the link fails to open or the first run fails, the test should now fail at the single QVERIFY(r.Start(...)) line.